Several test files check how writing behaves when the disk fills up. Each one hand-writes the same steps: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the body, then wait and decode the exit status in the parent. One file also has its own private run-in-a-child helper. The copies are drifting apart, and a change to one is easy to miss in the others. I want one shared test utility that runs a body in a child process, optionally with a file-size cap, and reports how the child ended. Every full-disk test should use it.

In this file, two tests copy the same block. AFullDiskIsReportedAndLeavesNoFinishedLookingFile and AFullDiskKeepsWhatWasWrittenWhenAsked each call fork and assert the pid is not negative. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 48 * 1024 or 300 * 1024 bytes, drive an AudioFile, and leave through _exit with 10 if create fails, 11 if no error was reported, or 0. The parent waits with waitpid, asserts WIFEXITED, and expects an exit status of 0. The cut/combine job test repeats the same block. The track-file test already has a local inChild plus a separate limitFileSize helper that it calls inside the body. So the same idea exists in three or more forms.

The fix is to give the shared testenv support code an inChild(body, fileSizeLimit) that takes a std::function<int()>. When the limit is above 0, it sets the signal and rlimit inside the child. It runs the body under a catch-all that maps an exception to 99 and calls _exit with the result. The parent returns the exit status, or 100 plus the signal number if the child was killed. Taking the limit as a parameter is better than keeping limitFileSize as a separate call the body must remember to make first. Setting the limit in inChild means it is in place before any test code runs, and only in the child. The limit defaults to 0, so the track-file callers that only want isolation keep working, and that file can drop its own copy with a using declaration.

Some edge cases change slightly. Today a fork failure or a signal death stops the test through ASSERT_GE and ASSERT_TRUE. With the helper, inChild returns -1 if fork fails or waitpid does not return the child's pid, and 100 plus the signal for a killed child. EXPECT_EQ against 0 then fails, and the message shows the actual value, which is more useful than a bare "WIFEXITED is false". The test then goes on to check the output file, which is acceptable since those checks only report more failures. The old track-file helper ignored waitpid's result; the shared one checks it. Inside the lambdas, every path must return int: return 10, the ternary between 11 and 0, and the body's own returns. The comment about the encoder buffering past the limit moves next to the call, since the close is no longer inside a visible fork block.

This file no longer needs sys/resource.h. Whether csignal, sys/wait.h and unistd.h are still used elsewhere in the file still needs a look; I will leave them in for now. The shared source file gains csignal and sys/resource.h, and its header needs functional. The cut/combine test file can drop csignal, sys/resource.h, sys/wait.h and unistd.h once its fork block goes. In the track-file test, the limitFileSize call inside the body becomes the second argument to inChild.

I keep the limits and exit codes exactly as they are, so each test keeps the meaning it has today: 10 for a failed create, 11 for a missing error report, 0 for success, the 48 KiB and 300 KiB caps in this file, and 256 KiB for the cut/combine jobs.

As for tests, the existing full-disk tests are the check. For each extension, the first must still see an error and either the earlier take left intact or no file at all. The second must still decode to more than half a second of frames. The cut/combine test must still report "File write error!" and leave the output folder empty.